On each rank, the distributed CSR matrix stores its off-process block as a full sparse matrix with one row per local row. Usually only the boundary rows touch ghost columns, so that storage and every product scan cost time and memory in proportion to all local rows. The block should cost only as much as the rows that actually reference ghosts. Forward, transposed and conjugate-transposed products must give the same results as before.

Right now `split` builds `off` as a zero-based `HostCsrMatrixAlloc` of size rows × ghostCount, with a row pointer entry for every local row. `MpiCsrMatrix` keeps it as a shared `HostCsrMatrix` and runs its generic `mvm_` against `ghostView_`. That is a mutable `HostVectorRef` wrapped around the halo exchange's ghost buffer. In the forward product it adds alpha·O·ghosts into y. In the transposed path it computes op(O)·x with beta zero into the ghost buffer before `startBackward`. For interior-heavy partitions, almost every row of O is empty but is still stored and still visited.

I'll replace it with a row-compressed block. It lists only the rows that have ghost entries, with their own row pointer, ghost indices and values. `split` appends a row only when it gained off entries. The block then provides a multiply-add into y from the raw ghost buffer, and a transposed product that writes into that buffer given `plan_.ghostCount`. Because that product touches only listed rows, it must clear the whole buffer itself to keep the old beta-zero meaning. It also has to honour `op`, so conjugation carries over. Working on raw pointers makes `ghostView_` unnecessary. The forward guard can drop the `rows` check, since a rank with no rows has no listed rows. `prepareDistributed` and the header comment need updating. Tests should cover interior rows with no ghost entries, ranks with zero ghosts or zero rows, and several rows hitting one ghost in the transposed and conjugate cases, all checked against a serial product.